Every call through the database layer compiles its SQL from scratch. Prepare hands back a statement that is finalised as soon as it is let go, so a long run that repeats the same handful of queries thousands of times spends much of its time recompiling identical text. Connections should keep and reuse the statements they have compiled for a text they see again. A reused statement must start clean, with no leftover values bound and no read still open on an old view of the data.

Right now Database::Prepare calls sqlite3_prepare_v2 every time and wraps the handle in a Statement, and Statement's destructor finalises it. Nothing survives between calls, so repeated texts pay the full compile cost each time. I'll give each connection a map from SQL text to a small vector of idle handles. Statement gets an extra pointer to the vector it belongs to. When that pointer is set, the destructor calls sqlite3_reset and sqlite3_clear_bindings and pushes the handle back instead of finalising it. The reset matters beyond cleanliness, because a statement left mid-step keeps its read open and would pin an old snapshot while it sits idle. The reset's return code only repeats the last step's failure, so I can ignore it.

Two bounds keep this from growing without limit. One is a cap on how many distinct texts the map holds, because texts built with values spliced in are never asked for again. Past the cap those texts get a null pool and are finalised as before. The other caps the idle statements per text, since nested uses of one query can hold several at once; any beyond the cap are finalised. The Database destructor has to finalise everything idle before sqlite3_close. It follows that a Statement must not outlive its connection, which the header should say. While I'm in Prepare, a failed prepare should finalise whatever handle it produced before Fail throws.

Tests should check three things. A statement let go mid-iteration and prepared again starts from the first row with no bindings left. A failed prepare still throws. Closing a database with pooled statements doesn't leak or fail.